The Windows and Linux display simulators each build their own hidapi device list and carry their own copy of the display's feature-report rules. Those rules are: which collection declares feature reports, which report IDs exist, how a sent report is padded or cut to the declared length, and what a version request returns. The two copies already differ in small ways, and any fix has to be made twice. I want both simulators to enumerate and answer feature reports the same way, with each rule defined once, so tests on both platforms check the same display behaviour.

Today `SimulatedBus::Enumerate` builds the `hid_device_info` chain itself. It uses a local `append` lambda that applies the vendor and product filter, callocs each node, duplicates the strings with `DuplicateWide`, and fills manufacturer "Simulated", an empty serial, the collection's usage page and usage, and USB as the bus type. A matching static `FreeEnumeration` walks the chain and frees the path, the three strings and the node. The hidraw bus has an almost identical lambda, a `Copy` helper and its own free loop in its exports. The copies have already drifted. The Windows duplicate checks for a failed calloc and sets `interface_number` explicitly. The Linux one does neither. The foreign "Keyboard" device also gets different product and release numbers on each side.

The feature-report rules are scattered in the same way. `DeclaresReport` hardcodes the vendor collection as usage page 0xFF01, usage 0x0001 and then searches `config.reportIds`. The hidraw bus repeats that test in an inline `any_of` lambda. `SendFeature` copies the caller's bytes into a vector of exactly `featureLength`, padding with zeros or truncating, and compares byte 1 with a file-local `kVersionCommand` of 0xFD. `GetFeature` echoes the report ID and writes the version's high and low bytes into positions 1 and 2 when a version was requested and the declared length is at least 3.

My plan is to move both concerns into shared simulator code used by both buses. One part is an enumeration builder: it is constructed with the vendor/product filter, has calls to add a foreign device or a display collection, hands over the finished chain, and comes with one free function for both `hid_free_enumeration` exports. The other part is a small set of feature-report helpers: whether a collection declares feature reports, whether the config declares a report ID, the received report at the declared length, whether a buffer is a version request, and the reply for a given report ID. I could instead keep the lambdas and just share the constants. That leaves the allocation and free logic duplicated, and that is where a mismatch would leak or double-free. The foreign device keeps its per-platform product and release as parameters, so each bus's enumeration should look the same as before. I still need to confirm the shared code keeps vendor 0x1234, usage page 1 and usage 6.

Some edge cases need care. A one-byte sent report carries no command. The existing guard checks `declared > 1`, and I will check `received.size() > 1` so such a report still leaves `versionRequested` alone. The recorder should log the received size, which should equal the declared length. In `GetFeature` the reply builder is told to fill in the version only when a request is outstanding and no late reply is pending. The late-reply path then still zeroes byte 0 and clears the flag. The reply must be exactly `declared` bytes, because the copy into the caller's buffer uses that length. The version fill must still respect the three-byte minimum.

Other code has to change too. `FreeEnumeration` leaves the bus's header, and the Windows export calls the shared free instead. The hidraw bus's `SendFeature` uses the shared report-ID and collection predicates and notes that one node carries all of a display's collections. Both buses' build files need the new sources. I should check that nothing else still calls `SimulatedBus::FreeEnumeration`.

Tests should pin down the following. Enumeration must respect the vendor and product filters, including zero as a wildcard, and must produce the same fields for foreign devices and display collections. Freeing the list must be clean. Sent reports shorter and longer than `featureLength` must be padded and truncated. A one-byte report must not disturb a pending version request. A 0xFD request must be answered with the version bytes. The late-reply case must return a zero report ID first and the real answer after. An undeclared report ID, or a non-vendor collection, must still be refused on both platforms.